Under Wayland, and Weston in particular, the compositor's window frame can offer a maximise button even though the application window is meant to have a fixed size. If the user maximises it, the window keeps its design size instead of taking the size the compositor assigns, and Weston then terminates the client. The window should survive being maximised or made full screen, with its controls staying where the design places them, and should go back to its fixed design size when it is restored.

Right now the toolkit constructor calls setFixedSize once with the design's inner width and height converted by pixels. On X11 or Windows that stops the frame from offering maximise. On Wayland the compositor decides what the decoration offers, so maximise can still appear. A fixed-size widget cannot take the maximised geometry the compositor hands it, and Weston treats a maximised surface that keeps another size as a protocol violation and ends the client. So the fixed size has to relax while the window is maximised or full screen.

I'll keep the computed QSize and follow the native window's state. QWidget::windowHandle() is null until a native window exists, so I call winId() first to create it, then connect to QWindow::windowStateChanged with the widget as context. On WindowMaximized or WindowFullScreen I lift the maximum to QWIDGETSIZE_MAX so the window can take the size it is given. The controls are placed by the design and not by a layout, so they simply stay put. For any other state, including minimised and normal, I reapply setFixedSize. I could remove the fixed size altogether, but that would let users resize the window freely, which the design does not allow. Since the lambda captures the raw window pointer, the widget context ends the connection when the widget goes away.

While I'm in this file, objectName can call the shared controlName helper rather than building "name(index)" itself, so the names match elsewhere. A test should check that after the maximised state the maximum size is unbounded and after the normal state it is fixed again, and that object names keep the same format.